The test helpers are too thin. Each test file carries its own copies of small text utilities such as repeating a string. Fixtures like the markup site fill in the language build records by hand, and tests must remember to create a temporary folder before building a site. Heavy pathological runs also write their large files to ordinary temp storage. I want one shared place for these pieces, so tests stay short and consistent and large runs can use in-memory storage where the machine has it.

Today TempDir always makes its folder under the system temp path. The markup site fixture sets url_root, links, diag.out, lang.code and base_url itself and holds its own Language beside the Build. Its caller has to declare a TempDir first, because the constructor writes the support wiki files. The pathological tests also define their own repeat. I plan to add to the fixture header: contains, a count of non-overlapping matches, repeat, a run_tool wrapper that pins the year and captures output, and a SiteRecords base. SiteRecords fills one Build with url_root, output root "out", link registry, message sink and the fixed year, and puts a single Language into build.languages. An empty code is stored there as "en-us" so the root build still has a language. use_code then rederives the code, base code, source folder, URL and folder parts, base URL and output folder. An empty code means no "/code" suffix.

MarkupSite then derives from SiteRecords and owns its TempDir as a member. That member is made before the constructor body writes files, so callers drop their own TempDir. TempDir gains an explicit in_memory flag that picks /dev/shm only when it exists and is writable, and falls back to the temp path otherwise. Tests should pin that the base URL and output folder follow the code, that an empty code gives the root URL, and that count does not count overlapping matches.